Nothing checks that the vector dump kernels classify every byte value correctly in every position of a line. A mistake at either end of a byte class range can go unnoticed, with or without Japanese display. I want coverage that pins this down before the class tests are reworked.

The kernels test class membership per byte today by subtracting each range's first byte and comparing against its width. I'm replacing that with a signed test: shift each range to start at -128, then one cmpgt finds the bytes above it. In the AVX2 path I'm also moving the plain character column out of FormatTwo and skipping it under Japanese display. Either change can slip by one at a range end, or in one lane only. The existing cases, such as LeadRunsAcrossLineEnds, probably don't reach every value in every lane.

So the test should put each of the 256 byte values at each of the 16 line positions. Sixteen blocks of 256 bytes, block k offset by k, do that. The test then runs the dump with japanese_display on and off and compares it through expect_same_dump. I still need to check that the fixture resets the global option afterwards.